The point-shadow kernel is slower than it should be. Rays fan out from the light and can cross the same pixels, so every bilinear splat is an atomic addition, and those additions bound the kernel's running time. Most of a ray's samples, though, lie far from the light, where rays marched at the same moment are too far apart to touch a common pixel. I want shadows cast faster. Single-threaded results must stay identical to the plain march, and threaded results must stay within the existing additions bound. Separately, when a kernel runs again, its previous run's layers should go first: their memory can be reused, and a run that casts nothing should not leave stale layers behind.

Today `point_shadow_pass` launches each border with `iteration_count(min(w, h)) * runs_per_band` iterations. `point_shadow_ray_range` splits the border's rays into one band per worker and each band into `runs_per_band` runs, and iteration i takes run i / bands of band i % bands. That keeps runs handed out together apart and balances long rays. It says nothing about which pixels those runs reach, so every splat goes through `atomic_add`. The only shortcut is skipping zero weights.

Two rays marched at once share pixels only near the light. If I can bound the angle between any two rays running concurrently, then beyond some distance their 2 × 2 splats cannot overlap, and plain additions are enough there. Interleaved runs give no such bound. So I will mark groups of neighbouring rays, about `point_shadow_groups_per_worker` per worker and capped at n, and launch the even groups first and the odd ones after. Any two concurrent groups then have a whole group between them. Workers now come from `iteration_count(max(w, h))`. With one worker, or one group, a single launch marches everything, so single-threaded order stays exactly the plain order.

I considered private per-thread layers merged afterwards. That removes atomics entirely, but it costs a full set of layers per worker plus a merge pass. The phased groups cost one extra launch per border and nothing in memory. Inside `sample` I will template the splatting on an add functor: `Atomic_Add` keeps the zero skip, and `Plain_Add` just adds. Plain addition of a zero is harmless because a sum never holds -0, so the bits match what the skipped atomic would have left.

`point_shadow_exclusive_distance` carries the geometry. From a light off the border's line, the ray directions turn monotonically along the border through less than a half turn. The angle between two concurrent groups' rays is therefore at least the angle between the last ray of one and the first ray of the group two further on. A sample at distance r lies r sin a from the other ray's half-line when the angle is under a quarter turn. Requiring 3 pixels, to allow for samples sitting slightly off their lines, gives 3 / sin a. If the dot product is non-positive I treat the sine as 1. The edge cases are these:
- With no group two away on either side, the distance is 0, so everything adds plainly.
- A light on the border's own line, beyond 2^16 pixels in either coordinate, or NaN yields infinity, so everything stays atomic. The far limit exists because clipped positions carry rounding of the light's coordinates.

The comparison uses squared distances, and infinity squared stays infinite, so nothing adds plainly in those cases. `point_shadow_ray_end` replaces the inline array of ends so that the distance calculation and the march agree on where each ray ends. The header comment, declarations, and `point_shadow_march_ray`'s new `exclusive_from` parameter follow. The old run-splitting test goes, replaced by tests of groups and distances.

Unrelated but found alongside: `run()` should reset `shadow_layer` and `translucent_shadow_layer` first, both here and in the directional kernel. Memory can then be reused, and a run that casts nothing leaves nothing behind. The layer-existence tests should reuse one kernel across cases to pin this down.

The accuracy test needs an image large enough that groups are long enough to add plainly far from the light, so I will add 203 × 117 and a central light at (101.5, 60.25). Single-threaded runs must still equal the plain march exactly, and threaded runs must stay within the additions bound.